A show can now only be matched to its music by repeating: either the music is looped to cover the pictures, or the pictures are repeated until they cover the music. Users want a third music sync choice that keeps each picture once and in order, and instead lengthens or shortens every picture's display time by one common factor, so the show ends with the music. The result must hit the music length to the frame at every frame rate. Every transition must still complete, and the video length estimate must agree with the stretched show.

Today ApplySync knows only the existing sync modes. FitToMusic appends pictures until timing.TotalFrames() reaches the music's frames, so the show overshoots by up to a picture and the list grows. Nothing scales the per-picture holds in timing.ImageFrames. So I am adding StretchToMusic = 3 to MusicSyncMode and a branch in ApplySync. That branch returns early when there are no pictures. Otherwise it replaces ImageFrames with scaled holds aimed at rules.rate.FramesCovering(musicMs), then recomputes ImageFramesSum and ShowSeconds from the new total.

The scaling goes in a separate StretchedHolds so it can be tested directly. Rounding each hold on its own would drift by up to half a frame per picture over a long show, so I carry the fraction forward. Each hold ends where the rounded running weight, scaled to the room, lands, so the last one ends exactly on the room. The room is the target minus one transition per picture, with transitionFrames clamped at zero. Holds count with a weight of at least one. Every hold must keep at least one frame so its transition completes. A hold whose share is below a frame is pinned at one, and its weight and frame leave the pool. Because that only lowers the factor, I repeat the pass until no new hold falls below a frame. If the room is no more than the picture count, every hold is simply one frame. That is the shortest show that still shows each picture whole, and it is at least as long as the music. The products can exceed 64 bits for long shows, so I compute them in __int128. Each result is also capped at kMaxImageFrames.

Elsewhere, the header needs the declaration and a doc comment. VideoSeconds in the show preparation needs the rate. In stretch mode it should estimate from the music, or from the transitions plus one frame per picture when that is longer, not from the old intervals.

Tests should pin these cases with exact vectors:
- no pictures
- one picture
- equal holds split into thirds of a frame
- shrinking
- doubling and scaling by 1.5 with the halves carried
- a hold pinned at one frame
- the exact minimum, one frame over it, and a target below the transitions

A long generated show should also hold three properties. The total is exact, no hold is below one frame, and, when the factor is at least one, each hold is within a frame of its exact share. Through ApplySync at PAL, NTSC, 50 and 60000/1001, the show should end within a frame of the music, and neither list should grow or reorder.